Today `lanqi-cli render` accepts arguments but does nothing with them: it always prints "render: 尚无可渲染的描述模块。" and exits with code 2. Now that the description modules desc1 and sizechart exist, the command should render one of them to a JPEG, given the module name, an optional saved data file and `-o OUT.jpg`, with an optional `--quality` from 0 to 100. The picture should match what the "生成图片" button produces. The command should work on machines with no display, and it should report bad arguments, unreadable files and refused files clearly through its exit code.

At present `runRender` ignores every argument. It prints that no description module can be rendered yet and returns 2. The command-line parsing around it already passes in the positional arguments, the `-o` output and the `--quality` string, so what is missing is the body. The work is to take a module id, optionally load a data file into that module's values, build the page, render it in a browser window, and write a JPEG.

I want the result to be the same picture the "生成图片" button makes, so I reuse that path rather than build a second one. I write the page with `build(*m, values).text` to `previewFilePath()`, render it with a window from `makeRenderWindow()`, save the image as a BMP at `renderBitmapPath()`, and convert it with `BmpFileToJpg` at the chosen quality. I could save the `QImage` straight to JPEG, which would be shorter. But it could differ from what the GUI writes, and keeping both on one pipeline means a fix to one fixes both. The GUI has to drive these steps asynchronously. Here the command can simply wait on `renderFile` and carry on.

I validate everything that needs no GUI before creating the `QApplication`. That covers the argument count (fewer than 2 or more than 3 positionals), the module id through `findModule`, and whether `renderPageBuilder(id)` gives anything. Only desc1 and sizechart do, and the error messages list those two. It also covers the missing `-o`, the quality value (it must parse as an integer from 0 to 100, default 80, which is the start of the quality list), and the optional file. This way a typo fails fast, with no browser start-up. For the file, `importFile` has three outcomes. A refusal exits with 1 and the module's own `refusal` text. Unreadable or missing files exit with 2, like the other usage and I/O errors. Keeping 1 for "this data is not acceptable" lets scripts tell it apart from plain misuse.

The browser needs a platform. On Unix other than macOS, a build machine or server often has neither `DISPLAY` nor `WAYLAND_DISPLAY`, so I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it. This has to happen before the `QApplication` exists, and so does `Qt::AA_ShareOpenGLContexts`, which the web engine probably needs to be set before the application object is created.

Smaller points come next. `WorkFolder::ensure()` must succeed before I write there. I remove the old page and the old BMP first, so a failed write cannot leave a stale file that looks like a fresh result. I hold the render window in a `std::unique_ptr` inside its own scope, so it is destroyed once the image is taken and before the file work, while the application still exists. A null picture becomes exit code 2 with the page path in the message. Messages go to stderr as UTF-8 and are flushed, since they are Chinese text and the process may exit right after.

Tests should pin down the exit codes and messages for a missing module name, too many arguments, an unknown module, a module that cannot render, a missing `-o`, and quality values of -1, 101 and a non-number. They should also check that 0 and 100 are accepted, that a missing file gives 2, and that a refused file gives 1 with the module's refusal text. With the offscreen platform, a full render of desc1 and sizechart should produce a readable JPEG at the output path and exit 0.